The web table's header and per-row records leave out the melting-related columns that the results table can now carry when the input has melting readings. The web view should show the same columns as the batch output, with every record lined up under the header.

Right now `WebTable::open` builds the header from `ResultTable::header` using only `table_.passThroughNames` and `table_.withTrapping`. `WebTable::compute` builds each row's record with `ResultTable::record` and `table_.withTrapping`. The result table probably now also decides whether to include melting columns from a table-wide `withMelting` flag on the parsed table. If the web side leaves that out, it either drops those columns or no longer matches the new signatures. Both calls have to pass the flag, and it must be the same value in both places. Otherwise the header and the records differ in width and the cells shift under the wrong column names.

I take the flag from the table, as trapping already works, and do not work it out per row. The header is fixed once at `open`, and every record computed later has to agree with it, so a per-row decision could not keep them aligned. A test should open a CSV with melting readings and check that the header includes the melting columns. It should also check that each computed record has exactly as many fields as the header. A CSV without melting readings should produce neither the columns nor the extra fields.